The display-change handling asks its host for a long, flat list of main-form things. That list covers the non-resident flag, the dialog check mark, the tray, the event hook, the polling timer and the countdown timer, each with its own method. The work-area watch asks for an overlapping list through a separate host. Every host and test fake has to reimplement the same switches twice, with different names. I want the display-change handling to take these as the shared capabilities the other parts already use. The behaviour stays the same, and the host keeps only what is specific to display changes.

Right now IDisplayChangeHost is a catch-all. It has a public virtual destructor and about a dozen methods. Besides the window and the desktop-check call, it carries nonResident, dispDialogChecked, setTrayEnabled, setTimerEnabled, hookInstalled, Proc_UnhookEvent, Proc_SetEventHook, and three separate calls for the TimerDispChange countdown (enabled, set enabled, set interval). pause and listenAgain use these to shut down and restore the tray, the polling timer and the hook. WMDisplayChange uses the countdown calls to cancel an earlier countdown, and also in its catch path. The work-area watch is moving to IRunState and ITimer through a parts struct, so the same concepts would otherwise live under two vocabularies.

I'll give DisplayChange a DisplayChangeParts struct of references: run (IRunState), hook (IHookSwitch), timer and countdown (both ITimer). This mirrors WorkAreaWatchParts. The host shrinks to mainWindow, configCheckDesktop and layoutSettled, and gets a protected non-virtual destructor, since nothing should delete through it. I'm not folding the two timers into one abstraction with a selector, because they are genuinely separate timers. Two ITimer references keep that clear, and a fake can log them apart. The order of operations must not shift. pause disables the timer, then the tray, then unhooks only when resident and hooked. The countdown interval is set before it is enabled, and it is enabled only when the dialog is checked. The catch path still disables the countdown before listenAgain. The call to find a dialog box is also moving to a renamed helper, findDialogBox, which needs checking wherever it's defined.

The test fake becomes the host, run state, hook switch and polling timer at once. It gets a nested Countdown timer that logs "countdown" and the interval into the same log, so existing ordered expectations still hold. Because the fake now implements IRunState, it also needs stopChecked. The real main form's construction has to pass the parts too, and that needs a look.